The range indicator keeps its own private reader of the instrument's range switch and builds it from a raw status-byte function. The switch position it knows is therefore separate from the one the measuring side of the app uses. The indicator should read the switch through the single monitor owned by the measuring session, so both sides agree on which range is selected. The indicator tests need to construct it that way too.

Today RangeIndicator takes a std::function<int()> that returns the StatusPort byte, and it builds its own RangeMonitor member from that function. The main window passes a lambda calling device_->ReadStatus(). This means the switch state lives inside the indicator. Anything else that wants the current range, such as the main window's RangeResistorOhms, has to keep a second copy. Since the main window is moving to a MeasuringSession that owns the Device and exposes Range(), I make the indicator hold a RangeMonitor& and take it in its constructor. Having the indicator expose its monitor was another option, but ownership belongs with the session, which does the measuring. The reference has to outlive the indicator, and the header comment says so.

The tests in this file then build a RangeMonitor from their status lambda and hand it to the indicator. The optional beep argument keeps its place after the monitor. The tests still check the same things: Poll returns 100 for StatusFor100, the sharp dial leaves no trace of the old needle, and a new beep comes only when the switch moves, with a redraw only for a new range.